The test sources don't follow the project's formatting style. Some lines run past the column limit, long string concatenations and initializer lists are wrapped by hand in uneven ways, and trailing comments are aligned inconsistently. Bring the test files in line with the house style so a formatter check passes and future edits don't produce noisy, unrelated reformatting. Behaviour and assertions must stay exactly as they are.

In this shell test file, two assertions are wrapped by hand. The one about the unusable project folder setting continues its concatenated message under the opening quote. The one about unsaved work puts a single long literal on a continuation line that is still too wide. A clang-format-style pass would break these differently. It would give the expected text its own argument line, indent the `+ dir.Path() + "."` continuation further, and, where the literal alone is too long, push even the first argument onto its own line. Other test files need the same treatment: over-long calls, hand-aligned tables of cases and misaligned trailing comments.

I am reformatting only, not rewriting content. I keep adjacent literals like "\xC2\xA3" "3.75" as separate pieces instead of merging them, because merging could change how the escape is parsed. I also leave the duplicated trailing comment in the metal costing test as it is. Because the expected strings must stay byte-for-byte identical, including the "\r\n" parts and the concatenation with `dir.Path()`, the real check is that the whole test suite still builds and passes unchanged after the pass.